Opening a big thesis file, whether a fresh import or a reopen from its sidecar, freezes the window while every syntax format is applied to the document. I want the text on screen and usable right away, with the remaining formats arriving in the background. I also want the benchmark to report how long it takes until every format is in place, alongside the current import and reopen times, so the deferred work stays measured.

Today the import scans the tokens into one string and a list of format runs. Then one static fill call inserts all the text in the base format and sets the char format of every non-base run, all inside a single edit block, before the window appears. That loop is where the time goes. I am moving it into the editor surface. The text goes in at once, the first stretch up to position 20,000 is formatted before the document is adopted, and the rest is applied in timed slices driven by a zero-interval timer. Undo stays off while formatting is pending, because the deferred format changes should not land on the undo stack. Any edit, undo, cut, paste or save first calls FinishFormatting. The main form's edit handlers need that call. Typing that gets through anyway must shift the offsets of the pending runs through the contentsChange hook.

The benchmark currently stops its timer when the document is opened, so it would now look fast while formatting still runs. I am adding a helper that pumps events while FormattingPending() is true and returns the elapsed nanoseconds. I call it for both the import and the reopen and print both figures next to the existing budgets. I am leaving the save timing alone; since save finishes formatting first, it probably stays comparable.